Two SIP test suites each build their own copy of the sipp UAS scenario that answers INVITE with a given final status. Each copy reads uas_final.xml, finds the "SIP/2.0 STATUS REASON" placeholder, splices in the status and writes final.xml. The suites also repeat the same PCMU-only sipp keys, and the benchmarks repeat the "sipp is not installed" check. Each shared piece should exist once, so the suites and benchmarks cannot drift apart.

In this outgoing-call test, AFinalRefusalGivesBusyOrReorder opens kScenarios + "/uas_final.xml" with an ifstream and searches for "SIP/2.0 STATUS REASON". It asserts the placeholder was found, replaces a hard-coded 21 characters, and writes folder_/final.xml. The sipp UAS suite has the same block, and it also patches args[1] after calling UasArgs. I am moving this into the shared test helper as WriteFinalScenario(folder, status, reason), next to WriteFile and SippArgs. The replace length there comes from the placeholder's own size, not a literal 21. A helper can't use gtest's ASSERT, so it returns an empty path when the placeholder is missing, and each caller checks that with ASSERT_FALSE(final.empty()). That keeps the failure visible at the test that hit it.

In this file, kScenarios and the <fstream> include then have no users, so both go. The scenario directory is read in one place, the helper. The sipp peer is built directly from the returned path. Nothing about ports, timeouts or the line config changes. The parameterised cases for each status and reason should still pin down that the far end refuses with exactly that status, and whether the line reports busy or reorder. A run where the template lacks the placeholder should fail at the assertion, not start sipp with a bad file.